The main frame tracks the interaction mode (browse, zoom, pan, ruler, the edit tools, placing a structure, region, and vertex editing) as a bare integer. The cursor switch, the mode commands, region enter and exit, the edit-tool handler and the canvas mouse code all compare against literal numbers like 5, 8 or 12. A comment is the only record of which number means what. This makes the code hard to read and easy to break: a wrong number compiles without complaint. Modes should be named and type-checked everywhere they are used. Behaviour and the existing numeric values must stay exactly the same.

Right now `m_mode` and `m_modeBeforeRegion` are plain ints. `GetModeCursor` maps the numbers 1 to 14 onto entries of `m_cursors`, with a `default` that returns the standard cursor. `SetMode` handles only 1 to 4 and sends everything else to browse. `SetInsertMode` enters 11, and region mode is 12. `OnEditTool` writes `5 + (id - ID_EDIT_TOOL_FIRST)`. The canvas encodes the same ideas as ranges: "1 to 4 or 7 to 10 or 12" for drag modes, and "8 to 10" for chains. The header comment lists modes only up to 11. The meaning of 12 is explained separately, and 13 and 14 appear only in the cursor switch. So the numbering is spread across files and nothing checks it.

I'll introduce a scoped `InteractionMode` enum class with one named enumerator per existing number. I can read the names off the cursor mapping and the canvas comments: 5 select box, 6 select pick, 7 draw box, 8 polygon, 9 path, 10 text, 11 place structure, 12 region, 13 add vertex, 14 remove vertex. The values must stay identical. The shell test still compares `static_cast<int>(frame->GetMode())` against a table of plain numbers, and `OnEditTool` depends on the order. A scoped enum is better than a plain one or a set of named int constants, because it stops silent conversions and catches wrong comparisons at compile time.

In `GetModeCursor` I'll list every enumerator. Browse gets an explicit `break`, the `default` goes away, and the standard cursor is returned after the switch. If someone later adds a mode, the compiler can warn that the cursor switch doesn't cover it. `SetMode` is different. It really does want only the four navigation modes, so it keeps a `default` that falls back to browse. The zoom cases can share one `EnterMode(mode, ...)` line. The awkward spot is `OnEditTool`. It still has to do arithmetic from the tool id, so I'll cast `kModeSelectBox` to int, add the offset, and cast back. That is only correct if select box through text stay contiguous and in tool order, so the enum's declaration must keep that order.

There's one edge case to keep as it is, not fix here. `EndRegionMode` restores through `SetMode`. If region mode was entered from an edit tool, the frame goes back to browse, not to that tool. That's the current behaviour, and the test relies on `SetMode(kModeDrawBox)` giving browse.

Other code has to follow. In the frame header, `GetMode`, the `Is*Mode` helpers, `SetMode`, `EnterMode`, the two members, and the `GetInteractionMode`/`SetInteractionMode` overrides all need to use the enum. That means the host interface they override changes too, and so does every other implementer or caller, which I still need to check. On the canvas, `Mode()` returns the enum and falls back to browse when there is no host. `IsBandMode`, `IsChainMode` and `IsDragMode` become explicit sets of named modes, with `IsDragMode` built from the other two plus pan and ruler, which gives the same membership as the old ranges. The comparisons in `OnMouse` and `SetRefreshCursor` use names. `m_dragMode` probably has to change type as well.

For tests, the mode-command table can stay numeric. That pins the numeric values, with a cast at the comparison. The code-set checks should use enumerators. `SetMode(kModeRuler)` should give ruler mode. `SetMode(kModeDrawBox)` should fall back to browse with the standard cursor. `SetInsertMode` should give `kModePlaceStructure` with cursor entry 2, and no navigation tool should be toggled.